The decoder tests only feed it MP3s as they come from the fixture, so nothing checks what happens when an MP3 starts with a less common ID3v2 tag. Real files often carry one. A v2.4 tag can end with a footer, and a v2.3 tag can be unsynchronised and have an extended header. If the decoder misjudges where such a tag ends, it could report the wrong length or decode tag bytes as sound. I want these shapes covered so that a tagged MP3 decodes to the same one second of audio as the bare file.

The formatsDecode data rows name fixture files and pair each with its expected duration in seconds. The MP3 row is tone-1s.mp3 at 1.0. I don't want to add binary fixtures for every tag variant. I'll read the fixture's bytes, put a hand-built tag in front, write the result into the test's temporary dir with writeFile, and expect the same 1.0. Building the bytes in the test keeps every byte explained next to the row that uses it.

I need two small helpers. The first encodes a synchsafe size: four bytes of seven bits each. The second wraps a body in the "ID3" header with the given version, flags and size. When flag 0x10 is set, it also appends the "3DI" footer, which repeats the header fields. The footer is not counted in the tag size, so a decoder that skips only the header plus the stated size would land on "3DI" instead of the first frame. The v2.4 row uses that with a small TIT2 frame. The v2.3 row sets 0xC0, which means unsynchronisation plus an extended header. In v2.3 the extended header's size is a plain integer of 6 and excludes its own four bytes. The frame data holds 0xFF 0x00 0xE0, which is the unsynchronised form of a byte pair that looks like an MPEG frame sync. A decoder that undoes the unsynchronisation and then searches for sync bytes inside the tag would trip on it.

The tag sizes here are small, so the unmasked top byte in synchsafe is harmless. What the rows should establish is that both files still decode to one second. If they don't, the decoder's tag skipping still needs a look.